Importing an RTF document, or loading a picture from a file, can hang or misbehave when the chosen path is a FIFO, a symlink to a device such as /dev/null or /dev/zero, or a directory. Opening a FIFO with no writer blocks for good. A device that never runs dry could fill memory. Such a path should be refused at once, without being opened, with the error "Cannot open file "<path>". It is not a regular file." Ordinary files should still read in full, and a missing file should still report the system's own reason.

Today RtfReader::ReadFile and TGraphic::LoadFromFile probably hand the path straight to a file open and then read everything from it. That is fine for a regular file, but the path may be a named pipe, a link to a character device, or a folder. In the pipe case the open call itself blocks until some writer appears, so the application freezes. A link to /dev/null reads as empty and gives a confusing result. A folder open fails with a message that does not say what is actually wrong. The same gap appears in the text buffer, the tree-text list reader, the document manager and the options screen, so this is one common problem rather than an RTF quirk.

The check has to happen before the open, not after it. Once a FIFO is opened the damage is done. So I want a stat-style test that follows links and accepts only regular files. Anything else throws the open-error exception with the exact text "Cannot open file \"" + path + "\". It is not a regular file." I do not want to open with a non-blocking flag and inspect afterwards. That would still touch the FIFO, and the FIFO watch helper would see it. Putting the test in one shared helper that every reader uses seems better than scattering ad hoc checks. That shared helper still needs a look. A missing path must not be caught by this check. It should fall through to the normal open so the message stays "No such file or directory" from the system.

There are a few edge cases. A symlink to a regular file must still be accepted, so the test follows links. A symlink to a device must be refused even though the link itself is not a device. The path must be left untouched: the pipe stays 'p' and the link stays 'l'. Folders are covered by the same rule.

For the tests in this file I define a small TBytesGraphic that only records what LoadFromStream reads. That lets me exercise TGraphic::LoadFromFile without depending on any image format. I create a FIFO through TFifoWatch, a link to /dev/null, and a folder named like an RTF file. For each one, both RtfReader::ReadFile and the graphic loader must produce the exact refusal text.

Afterwards fifos.Opened() must be empty, and EntryKind must still report 'p' and 'l'. That proves nothing was opened or replaced. Then a real file containing "{\rtf1\ansi Hello}" must read back as "Hello" through the RTF reader. The same file must arrive byte for byte through the graphic loader. A missing file must give the system's reason. The exception's Message() is the comparison point, caught as the base Exception type.